`accept a and b` still compiles to a separate `and` followed by `tst accept`. The short-circuit jump lands on that `tst`, so the two words cannot be merged into one `and accept`. The rule should end in `and accept`, which gives shorter code for a very common shape of rule.

Value flow's walk follows the code from a jump's target with the tested value known. It reports as `end` only a place where the stack is as it was at the start. At the end of the rule it also demands `st.initial()`. For `accept a and b`, the `tnot` lands on the `tst`. Walking past it leaves the stack changed, so the `tnot` keeps its target. That target then blocks the `and` + `tst` fusion. The demand is too strict at the end of the rule. Each rule starts with an empty stack, so nothing reads what a rule leaves behind. The words a walk passes only move stack values, so skipping them changes nothing else. My fix is to drop the stack condition only when `pc == len`, and keep it for ends in the middle of the rule.

Because of this, some expectations elsewhere change. Two of the literal compile tests now end in `and accept`. The refusal test needs a rule where the walk goes on past the statement into more code, such as `(accept … and 1) and [16] = 2`. The generator test should look for the verdict itself rather than `tst verdict`. In this file I pin two things. At level 2 the `tnot` is retargeted to the end of the rule, with its offset going from 3 to 5. At level 4 the `and` and `tst accept` fuse and the trailing literal is gone. The existing `keep` case must stay unchanged.